Two problems in the persistent APT list that keeps our products' repository lines. First, if a product's section has lost its end mark, because someone edited the file or another product mark follows, we treat everything up to the next mark or the end of the file as the product's. Replacing that product then deletes the user's own lines, and rewriting the file invents an end mark. Second, a stray line for another release of a product is not recognised as the product's and stays behind, pointing at a stale release. Only lines that really belong to the product should go.

Today the constructor splits the file into parts. A product mark opens a product part and sets `inProduct`, and every line after it belongs to that part until an end mark. If the end mark never comes, because the file ends or another product mark starts a new part, the open part still counts as a full product part. In `replace`, a replaced product part gives up all its lines to `gone`. A kept one is written back by `text()` with an end mark appended. So one lost end mark lets a product swallow the user's lines below it, and rewriting the file closes the section somewhere the user never put a mark.

I want the parser to remember that a part is unclosed. It gets an `open` flag, set on the previous part when a new mark arrives while `inProduct` holds, and on the last part when the file ends inside a product. Only closed product parts keep today's behaviour: replace all or keep all. An open part is handled like a non-product part. Its lines are filtered one by one, and only lines the run recognises as the product's own go. If its product is replaced, the mark goes with it. The part then becomes an ordinary part with no product, and its remaining lines stay where they were. `text()` writes no end mark for an open part, so a kept open part is written back just as it was read. The other option, trusting the open part and deleting it, is exactly the data loss I am fixing.

The second half is recognising lines. `formerLines` is a set of strings today, compared after `withoutOptions`, so only an exact repeat of a line this run gives is treated as the product's. A line for the product's previous release differs only in the release directory, so it survives. I will pass `ProductLine` records instead, now a struct with `product`, `line` and `tree`. The tree is where the product's releases live on the source, and the caller derives it from the record's source line, cut off before the record's source text. A small `FormerLine` helper takes a line apart. It needs text starting with "deb " plus the tree, then a non-empty segment up to a slash that comes before the first blank. That segment is the release. A candidate line is covered if it matches exactly, or if it has the same prefix and the same tail with a different release in between. If the tree is empty or the line does not fit that shape, only the exact match counts.

Edge cases come from the release segment. It has to be non-empty, which is why the length check is strict. It must hold no slash, space or tab, and must not be "." or "..", because a path that leaves the release's directory is not another release of the product. Options stay ignored on both sides, as before.

Callers need updating. `ProductLine` fields change from `first`/`second` to named members, which affects `writePersistentList` and the new-parts loop in `replace`. `runPersistentLines` becomes a vector of `ProductLine` with duplicates removed by line, since the set used to do that. I should check every other user of `replace` and of the pair form.

Tests should pin down several things. An unclosed section followed by user lines keeps those lines when its product is replaced, and loses only its mark and its known lines. An unclosed section whose product is not replaced comes back without an invented end mark. Two marks in a row leave the first part open. A line for another release under the same tree goes into `gone`. Lines whose release is ".", "..", or contains a slash or blank stay. With an empty tree, only exact lines match. Differences in options alone still match.